The bridge's COM port is found only on Windows 2000 and XP. On Vista, 7, 8 and 10 the lookup treats the platform as unknown and the bridge is never pre-selected, even though those systems keep the same registry layout. It should be found on every NT from version 5 on.

Today `FindBridgeComPort` masks `GetVersion()` with `VERSION_MASK` and switches on exact values. `VERSION_9X_4` goes to the 9x registry lookup, `VERSION_NT_5` goes to the NT lookup, and everything else returns -1. The mask keeps the family bit and the low nibble of the major version. So XP (5.1) still lands on 5, but Vista (6.x) and Windows 10 (major 10) fall into the default case. The NT registry layout is unchanged from NT 5 on, so the exact match is simply too narrow. Adding a case for 6 and 10 would only break again on the next release.

I keep the exact 9x match. For NT I accept any masked value from `VERSION_NT_5` upward, as long as the 9x family bit is clear. That bound needs a new constant in the header. NT 4 and other 9x values still return -1. Tests should show a major version of 6 and 10 reaching the NT lookup, NT 4 getting -1, and Windows 98 (4.10) still using the 9x layout.